When a natural terrain build is cancelled partway, the per-row-band cancellation currently applies to every stage of every level, including the flow routing. If routing stops partway through a level it can leave half-filled state that later steps may read or trip over. Cancelling should stay responsive while a level's heights are computed, but everything after that in the level should run to completion.

Right now buildNaturalTerrain builds a single RowBandStop from the sticky poll near the top of the function, and it lives for the whole build. Any parallel row-band work inside the level loop can therefore abandon bands once cancellation is seen. That is harmless for levelHeights, because each cell's height is its own. A band that gets skipped only leaves its own cells unwritten, and the stop check right after the level ends the construction before anything reads them. The flow routing and erosion that come later are different. They probably carry state across rows, so if they quit partway they could leave inconsistent data behind, even if only for the moment before the build returns.

I am narrowing the RowBandStop to a block that wraps just the levelHeights call, so the band-stopping hook is live only while heights are computed and is torn down before erosion steps run. I am keeping the sticky poll at function scope because the stop lambda still uses it. I also need to update the comment on poll to say that only the heights' row bands ask. A test should cancel at different points: during a level's heights, and during routing, where the routing must finish whole. In both cases the build should return false with the cancelled message and no crash or partial read.